The unit-conversion IO panel only colours its message line, and that colour does not follow the palette in force. Under a dark or otherwise changed palette, messages and other meaningful colours in the panel can be hard to read. The panel's meaningful colours should follow the current palette.

Today TfmIO has a single colourMessage helper that colours the line under the panel. That line shows a typing error, a refusal, or the reason a key was refused. The panel keeps no record of which palette its colours were picked for, so when the palette changes nothing recomputes them. Messages and any other coloured cells can then clash with the background. I want one place that works out the meaningful colours for the palette in force and reapplies them to every box that carries them. So I replace colourMessage with applyColours and keep a ViewColours member, fColours, taken from the shared viewcolours header, so this panel uses the same colours as the other views.

applyColours probably has to run at construction and again on palette-change events. The call sites of colourMessage need updating too, because it goes away. A test should switch the palette and check that the message label and the other coloured boxes change colour, and that a message shown before the switch is recoloured rather than left in the old colour.